Log lines in the print service write task IDs, printer names and error causes verbatim. These values come from clients, so they can be arbitrarily long or contain line breaks and control characters. That bloats the logs or breaks their layout. Every diagnostic that echoes such a value should print a bounded, single-line form of it. The rest of each message should stay as it is.

In PrinterManager, gerTaskByPrinterNameAndID and getFinishedTaskByPrinerNameAndID pass printerName straight into qWarning when the lookup fails. handlePrintJobError does the same with taskID in its "Failed to find task" and "JOB deleted" warnings. Those strings arrive from outside the service, and a failed lookup is exactly where an odd or oversized value shows up. So these messages echo untrusted text into the log unchanged. The same happens wherever a task ID, printer name or cause string is logged: the task queue, the local, remote and printout tasks, Printer::writeRawData and RenderManager::doRender.

I want one shared helper, logExcerpt, in its own header and used at each call site. Truncating or escaping inline at every qWarning would scatter slightly different rules across files. The numeric error code and the state enums stay as they are, since they are not free text. I leave printerName() alone in Printer::writeRawData because it is the configured name, not request input. A test for the helper should check that an ID containing a newline or control character comes out on one line, that an overlong input is cut to a bounded length, and that a short, ordinary ID is logged recognizably.